The printer-status checks and the settings check want to know one thing: whether the PACS answers a C-ECHO and whether the film printer answers N-GET. To find out, they build the whole set of service outputs from the configuration and then pull the PACS or film-printer object back out of it. That is a lot of machinery for two small questions, and it keeps two accessors on the outputs collection that nothing else needs. The checks should get the PACS or film printer straight from the configuration, and the answers and log messages they give should stay the same.

Today PacsStatus and FilmPrinterStatus both call ServiceOutputs::From(config, ""). That builds every route and output and makes a shared ServiceOutputs. Then they call Pacs() or FilmPrinter() on it. Those accessors look up Delivering(OutputName(...)) and dynamic_pointer_cast the result back to the concrete type. The only things used after that are Destination(), Echo and QueryStatus. A spool folder is never needed, so the empty service folder is only there to fill the parameter. The same pattern appears in the settings check, in RunPacsEcho, and in EchoDestination for the TLS case.

I want each concrete output to be buildable straight from a PrintConfiguration. PacsOutput gets a static From that builds its PacsDestination from the config and takes config.PacsSpool. FilmPrinterOutput gets a From that builds its FilmPrinterDestination and also takes DicomPrintSpool and DicomPrintOriginalLayout. Both return by value, so here I hold a const object and call its members with '.' where I used '->' before. The includes change from output/Outputs.h to the two headers. I could have kept the accessors and only trimmed what From builds, but that keeps the downcast, and the accessors' "never null" promise depends on the routing tables always naming both outputs. Building the object directly has no lookup that can miss.

The behaviour must not drift. The cache key is still aet@ip:port from Destination(). The timeout is still kPrinterStatusTimeoutMs / 1000. The WARNING log texts and the "PACS NO ANSWER" failure are unchanged. The PACS From should still read the TLS files so that destination.tls_error is set the same way as before, because the settings check and RunPacsEcho branch on it. The header comment should say that.

Once every caller has moved, I can drop Pacs() and FilmPrinter() from ServiceOutputs along with their header comment. Other users of Outputs.h should still compile, and the file with EchoDestination keeps that include for its other uses. A test should check that PacsOutput::From and FilmPrinterOutput::From give the same Destination() fields as the old path for a sample config, including a TLS config with a bad certificate, where tls_error must still be non-empty.